When the ARC file is found under a deep path, the run refuses it: the composed path (working folder, RUVOPC or the program's folder) is held against a name limit. A run from a deep folder should behave like one from a short folder, byte for byte, with the full path kept for messages.

Today ARC_INFO passes the path from open_arc_file through NAME_WITHIN with the capacity of ArcData::file_name, which is a FixedText<256>. That path is composed by the search (working directory, RUVOPC, program's directory), so a run started deep enough fails on a name the user never wrote. A name limit should measure the name as written, not where the run happens to find it. I'll make file_name a std::string, keep the whole opened path, and drop the NAME_WITHIN check in ARC_INFO. Raising the fixed capacity would only move the cliff.

The tests that compared a.file_name.str() now compare the string directly. The state-reset dirtier list needs an ArcData entry so that resetting is still checked. A test should run the bundled example with its ARC file in each search location, from a short folder and from one over 300 characters deep. Both should exit 0 with identical outputs.